The window test suites each set up their own fake services, application state and main form. They show the form in slightly different ways: some wait for activation, some wait for exposure, and some do not wait at all. They also tear it all down by hand. This duplication makes the tests brittle and inconsistent.

A second problem is that loops which check several cases in one test function give no hint of which case failed. I want one shared, reliable way to bring up and close the main window. I also want loop failures to name the case they were in, so regressions are quick to locate.

In this records-lists test, init builds a FakeServices, gets state from listCompany, sets AppTitle, and constructs a MainForm. It then registers a logging window for frmAsker and calls m_form->show() without waiting for anything. cleanup resets the three unique_ptrs in reverse order.

The maintenance and grid suites have the same members and cleanup. They differ in how they show the form. Some call setActiveWindow and qWaitForWindowActive. The explorer waits only for exposure. The other-activities suite closes frmAbout by hand. Because this one never waits, any check that depends on the window being up can race.

I am moving the members and lifecycle into a shared MainWindowHarness base. Its installFakes, makeMainForm, showMainForm and closeMainForm keep setup and teardown order in one place. TestRecordListsWindow inherits it next to QObject, and the three std::unique_ptr members go away, because the harness supplies m_services, m_state and m_form. I keep m_state assigned directly from listCompany, because each suite builds its state differently.

showMainForm returns a bool, and I wrap it in QVERIFY so a window that never appears fails the test in init rather than later. The maintenance, grid and other-activities suites also call dismissSplash. I am leaving it out here, because this init never dealt with the about window before. registerLoggingWindow still has to run after makeMainForm and before the form is shown, as it does now.

Inside eachListIsShown, I construct a CaseTrace from the report title at the top of each loop iteration. A failing QTRY_COMPARE or QVERIFY2 will then report which list it was on. The existing checks against ReportTitle per code stay as they are. What the test should pin down is unchanged: every requested list opens a frmPrint whose report title matches.